Filtering a list by a date range gives wrong results when the date column holds a mix of stored forms. The cash records (TrsKas) store Tanggal either as a bare date ("2020-06-30") or as a date with a time ("2020-06-30 00:00:00"), and today a range ending on June 30 drops the midnight-stamped rows of that day, because the column is compared as plain text. A range should treat both forms as the same point in time, with a bare date meaning its midnight, and should include both ends. Rows with no date or a non-date value must never match.

Right now `filteredStatement` turns each extra `Condition` into the checked column name followed by the text for its comparison, and binds the value as a parameter. SQLite then compares the stored text with whatever the bound value becomes. For an `AtMost` bound of June 30, "2020-06-30 00:00:00" sorts after "2020-06-30", so that row falls outside a range it belongs to, while the bare-date row on the same day is kept. A bound passed as a `QDateTime` probably turns into text in yet another form, so the ordering of moments and dates cannot be trusted.

I plan to let a condition say that its column holds dates, using a flag on `Condition` that defaults to false so existing callers keep the plain comparison. When the flag is set, I wrap the column in `datetime()` and also wrap the placeholder in the comparison text, turning `?` into `datetime(?)`. Both sides then end up in one canonical "YYYY-MM-DD HH:MM:SS" form, so comparing the text gives time order. I considered widening the upper bound to the end of the day, or cutting stored values down to their date part. Both would break when a caller passes a real moment as a bound. Normalising both sides keeps the meaning plain: a date alone is its own midnight.

The edge cases follow from `datetime()`. A NULL Tanggal, or text such as "kemarin", becomes NULL, so no comparison holds and the row is left out. That matches what the flag's comment says. A range whose first day comes after its last day matches nothing, and there is no special handling for it. The cash journal window being wired in as the "kas" task, and the date pickers falling back to today, probably depend on this filter behaving.

The test fills TrsKas with rows on both sides of each boundary, in both forms: 23:59:59 the day before, the bare and midnight forms of the first and last days, a middle timestamp, 00:00:01 on the last day, the next day, a NULL and a non-date. It checks that June 1 to June 30 keeps exactly the five rows in range, that June 30 to June 30 keeps only its two midnight forms, and that a reversed range is empty. It also checks that `QDateTime` bounds compare the same way as `QDate` bounds, which is what keeps the middle row at its exact lower bound and the next-day bare date at its exact upper bound.